The fuzz harness runs every core entry point on hostile inputs in both precisions, along with the grouped set and the simplex code. The Delaunay graph builder is not among them, so it never meets NumPy-shaped arrays (strided, reversed, broadcast, misaligned, or impossibly long), non-finite coordinates, duplicates or degenerate point sets. The harness should drive it too, for float and double and for several worker counts. It should check that bad input yields a ValueError naming the first offending row, and that accepted input yields a well-formed, symmetric neighbour graph that greedy search can navigate.

The harness decodes one byte stream into a set of clouds, perms and tetrahedra. LLVMFuzzerTestOneInput runs run_all for float and double and then fuzz_simplices on the double input. The Delaunay builder, delaunay_graph_f32 and delaunay_graph_f64, has no fuzzing at all. It takes a StridedView2D and a worker count, and degenerate geometry (exact ties, coplanar and collinear sets, duplicates) is exactly where triangulations break. I want a new section of the input, read after the tetrahedra, and a fuzz_delaunay call after fuzz_simplices.

I could reuse the existing clouds from Input, but their value encoding puts only class values below 160 on the grid. I want almost every coordinate to be a grid point so ties and degeneracies dominate. So I read my own values. A class byte below 200 gives a half-unit grid point, (kind % 17 − 8) · 0.5, scaled by ldexp with an exponent of below(9) · 64 − 256. That stretches from 2^-256 to 2^256 and tests underflow and overflow in the predicates. Anything else is in.value<double>(), and it clears on_grid. The other parameters are rows below 41, decode_cols, a layout byte decoded through decode_layout_2d, a precision byte where 192 and above means float, and 1 to 3 workers. I build one double vector and copy it into float when single. Converting may round raw-bit values, and on_grid is already false for those. Grid values times a power of two within ±256 could underflow or overflow in float. That needs a look: a zero from underflow is still exact, and an infinity from overflow is caught as a bad row.

For the expected outcome I look at the first three columns through the view. If the view's rows equal kHuge or cols is under 3 I do not gather anything. The first row with a non-finite coordinate is first_bad. If the call succeeds I require that there was no bad row and no huge view. An InputError must come with a bad row, and its message must start with "points: row N ". Other CoreErrors, such as the wrong column count or a huge view, are fine and just traced. This assumes InputError derives from CoreError and is caught first. That ordering matters.

check_delaunay_graph needs n + 1 offsets with the first 0 and the last equal to indices.size(), and offsets that never decrease. Each list must be strictly ascending, hold no self-loops, and have ids below n. I collect the edges into a set and require that every reversed edge is present.

When all coordinates are on the grid the distances in double are exact, so I can ask for more. A greedy descent from vertex 0 toward each point must end at distance zero, which is a property of a Delaunay graph. Using zero rather than "the query itself" lets duplicates count. Vertex 0 needs n > 0. When n is 0 the query loop never runs, so that case is fine.

The header comment has to describe the new section and its byte layout. The include for core/delaunay_graph.hpp is needed, and the code uses <set> and std::isfinite. Those probably come in through existing includes, but it is worth checking.